When the starter reads its group settings, it drops any task whose file does not exist. The group then loses the task, and with it the task's tick, the next time settings are written. This happens even when the file is only on a drive that is unplugged. A missing task should instead stay in its place with its checked state.

Group names are also unchecked today. Names that an unattended command-line run cannot select again should be refused with a clear message. These are blank names, names containing a comma, names starting with "-", and duplicates that differ only in case or surrounding blanks.

Reading the groups back currently filters out tasks whose file is missing. In the hand-edited section of the defaults test, a group with three task entries comes back with only two, and the unchecked third task slides to index 1. That loss becomes permanent once settings are saved. A task on removable media is exactly the case where this hurts. So I stop filtering at read time and keep the entry as written: file name, position and Checked flag. The test then expects three tasks, with "/no/such/task.buj" at index 1 still checked and the last one unchecked. The check for existence has to move to where it matters. The form should probably mark such an entry as not found, and a run should report it and go on with the others. If nothing is left to run, the main program should not be started at all. Those parts need matching changes elsewhere.

For names, the point is that an unattended run finds a group again by its name. A comma would probably split the name on the command line, and a leading "-" would read as an option. I want one pure check for a single name and one for a whole list, so the new-group and rename paths can share them and a test can pin the exact texts without any UI.

Edge cases for the test: names are judged after trimming. So " -force" is reported as "-force", and "DAILY " clashes with "Daily", with the message naming "DAILY". A dash inside a name such as "x-ray" is fine. A blank name asks for a name. An empty list has no fault. For one-element lists, the single-name check should give the same text as the list check.